When a later start of the player (or a desktop "raise" request) brings the running window to the front while the question shown before the first strip is still open, the window comes up over that question and hides it. The question should stay on top and keep focus. Handing text over from a later start should also keep working now that the window no longer owns the track list.

BringToFront un-minimizes the window, raises and activates it, clears frontAgain_ and starts frontTimer_. It ignores any open dialog. The question before the first strip is probably held in stripQuestion_ as a guarded pointer to a QMessageBox. Raising the window can cover that box, so the user sees a window that will not respond and no question. My fix is to raise and activate the question right after the window, and only when the pointer is still live. A guarded pointer turns null once the box is destroyed, so a stale box is never touched. I need to check whether frontTimer_'s later pass raises the window again and covers the box a second time. If it does, that pass needs the same step.

This file also holds ProcessArgument and onHandOffMessage. They call AddToList and LoadFile, which go away now that Playback owns the list. That handling moves into HandOffReceiver::onText, which keeps the rule that only a leading "play*" plays. Only BringToFront stays here. Tests should check three things. With the question open, BringToFront leaves the question active and above the window. A "play*" message adds its expanded files and loads the first one. Plain text adds its files and brings the window forward.